The header comments for `hasTextReader` and `findWords` no longer match the code. The cancellation note says `cancel` is checked only between pages, parts and chunks of about 256 KiB of text. It does not say what an empty word list returns, or what happens when every word is already found before cancelling. Callers need exact contracts to handle results correctly, so the comments should state them.

The comment on `findWords` says an empty word list finds nothing and reads nothing, but it does not say what the returned `ContentHit` holds. I'll state it: readable true, found false. A caller then knows it is not a failure. The cancellation paragraph describes the checks as falling between pages, parts and chunks of "about 256 KiB of text". It should also list the 1 MiB raw reads. The text chunks are counted in characters, not bytes, so I'll say 256 Ki characters. I'll also add the exception I have to confirm against the implementation: if every word was already found when the flag is seen, the result stays readable rather than being thrown away. I'm also rewrapping an overlong line in the `hasTextReader` comment.

This is documentation only, and the declarations stay as they are. Before writing these numbers down I still need to check the implementation. I want to confirm the read size is 1 MiB, that chunking counts characters, that the empty-list path returns readable true, and that the found-before-cancel case keeps readable set. A test should pin down two things: an empty list gives readable true and found false, and a pre-set cancel flag on a file whose words all match early returns found rather than unreadable.